When I search the record list or refresh it, the rows I had marked and the current lock get dropped, even though I have not chosen a different record. They should stay as they are until I actually pick a record, so that a search or refresh does not cost me my selection.

SpeedButton16Click runs a search: it takes the SQL from DM->Qrykjcg, checks the condition text from MMSysV with parenthesesInOrder, and reloads the list. SpeedButton26Click reloads the list through RefreshRecordList, calls RenumberList and clears MMSysV. Both swap out the rows on screen. The marks and the lock are probably cleared by the same handling that reacts to row changes, as if the user had moved to another record. This is a side effect of bulk reloading, not a real choice by the user.

I will wrap each handler in a scoped guard, BulkListWork bulk(this), and not reset flags by hand at each exit. The search handler has an early return when the parentheses are unbalanced, and the guard covers that path as well. I still need to check that the guard class exists in the form and restores state correctly, and whether other list reloads need the same treatment. A test should mark rows, run a search and a refresh, and confirm the marks and the lock remain until a record is chosen.